A report of the open portfolio is computed twice over today: the main window's controller and each report window each do it, and sharing between them is patched on afterwards. A change to the date or the bonds should cost exactly one computation per portfolio shown. This should hold for the list, the summary, every report window and the chart.

Today each ValueReport holds an owner (a ValuationContext), pins itself to the owner's open portfolio and computes its own snapshot at setOwner, recompute or setBondTable. It counts these in computationCount. The controller computes separately and counts in snapshotComputations. A setSharedSnapshots hook lets a report borrow the controller's result. So this window test has to add two counters to show that "one or the other" computed. That fragility is the cause. I would rather not keep the hook and improve the borrowing. Instead a session owns the store, the redemption month and one snapshot per portfolio per change. A ValueReport then takes (session, portfolio) and only refreshes from it.

This test then reads only app->session().snapshotComputations(). The reopened "Savings" report still shows $108.48, and setRedemptionMonth({2009, 7}) must still cost one computation. The other test files move from owner/recompute to session/refresh. The tests should pin two things. Two refreshes after one month change cost a single computation. Reading never computes. A report of a portfolio that does not exist, or one made with no month, still shows the empty frame.